Struct fields in this LZ copy code are named in lowerCamelCase: the reader and writer buffers' `fd`, `error`, `pos`, `len`, `atEnd`, `buf`, and the `outcome` and `error` of `LzResult`. The rest of the project is moving to PascalCase for data members, as other structs already do, and these are now out of line. The fields should be renamed to the project style with no change in behaviour. Consistent naming matters because members are read across files: callers switch on the result's outcome and pass its error number into error messages.

The file defines two private helpers in an anonymous namespace. `Reader` wraps a descriptor, holds a buffer of `qv::kCopyChunk` bytes, and tracks a read position, a fill length, an end-of-input flag and the last errno. `Writer` buffers single bytes and flushes through a write loop that retries on EINTR. `Expand` decodes the compressed stream. `LzCopy` reads the 14-byte header and then either expands the stream or copies it straight through. All of these use lowerCamelCase member names. So does `LzResult`, whose `outcome` and `error` are declared in the header and read by the callers.

Other structs in the project use PascalCase members, and the convention is being applied to everything. The job here is a pure rename: `Fd`, `Error`, `Pos`, `Len`, `AtEnd`, `Buf` on the reader and writer, and `Outcome`, `Error` on `LzResult`. Nothing about control flow, buffer sizes or errno handling should move. The comment on `kFail` names the reader's error field, so it should follow the rename and stay accurate.

I could leave the file-local `Reader` and `Writer` alone and rename only `LzResult`, since it is the only struct that crosses a file boundary. That would leave two conventions in one file, and the pass-through loop in `LzCopy` reads `in.Pos`, `in.Len` and `in.Buf` directly, so the mix would show on the same lines. Renaming all of them at once is cleaner. Member functions such as `Next`, `Refill`, `Put`, `Write` and `Flush` are already PascalCase. Parameter and local names (`descriptor`, `n`, `p`, `have`, `head`, `remaining`) are not data members and stay as they are.

One detail needs care. `sizeof buf` appears in both `Refill` and `Put`, and it must become `sizeof Buf`, which is still the array's size. The risk is a name that resolves to something else after the rename. Inside the member functions nothing else is called `Error` or `Len`, so I don't expect shadowing. The `Outcome` member of the result struct will also sit next to the `qv::LzOutcome` enumerators. Those are scoped, so there is no clash with a member called `Outcome`.

The ripple outside this file is the `LzResult` rename. Every caller that switches on `copied.outcome` or passes `copied.error` to `Fail`, `FailText` or `std::strerror` has to change with it. There are at least two `CopyOpenSource` variants doing this. The compiler will catch any that I miss, so a full build of every platform variant is the real check. The Windows and non-Windows paths are separate, and a build on one platform alone could hide a stale name on the other.

No behaviour changes, so the existing tests should pass unmodified, apart from any test that reads `LzResult` fields, which will need the new names. What they should keep pinning down:
- a compressed input with the signature expands to the expected bytes;
- a plain input is copied through byte for byte, including inputs shorter than the header;
- a signature with a bad byte 8 or a short header reports Damaged;
- read and write failures come back with the errno carried in the result's error field.